Reading file times through the WinCE host access layer returns them rounded to whole seconds, because it hands the call to the core utilities. The device keeps file times in 100-ns units, and a backup stores them that way. A time set on a host file therefore does not read back as it was set, and copies lose the sub-second part too. Reading times should keep the host's full precision. The core utilities' own file time functions should still give whole seconds, and a path that cannot be opened should still fail.

Today `HalAccessWinCE::getFileTimes` only forwards to `druvex::getFileTimes`, and that function yields whole-second times. A time written in 100-ns units comes back truncated. The host test expects the truncated value, which is 86400 seconds past the Unix epoch in file-time units. That is the behaviour I want to change. I don't want to change the core function itself, because other callers probably depend on whole seconds, and the test should keep checking that it still returns whole seconds. So the precise read goes inside the HAL method.

I'll open the file with `PlatformFile::openForRead` first, the way the device does, so that a folder or a missing file still returns false. Then I map the path with `toHost` and call `statx`, requesting `STATX_BASIC_STATS | STATX_BTIME`. If `statx` fails, I report it through `fail(errorFor(errno, host))`. Not every file system records a birth time, so when `STATX_BTIME` is missing from `stx_mask` I use `stx_ctime` as the closest substitute. For the conversion I'll add a helper next to `toTimespec`. It turns `tv_sec` into 100-ns units, adds `tv_nsec / 100`, and shifts by `kFileTimeUnixEpoch`, all in signed 64-bit arithmetic so that times before 1970 still work. Anything that would land before 1601 becomes 0, so a negative value never wraps to a huge unsigned number.

The test is renamed and now expects `readWrite` to equal the exact `newWrite` that was set, both on the original file and on the copy. It also checks that the core `getFileTimes` still returns the whole-second value. The existing check that a missing file fails stays in place.